When a PostgreSQL server stops answering entirely, for example because its process is stopped while the network still answers for it, a COPY batch waits forever. Opening the COPY connection against a silent server waits forever too. The COPY path should give up once the command time-out has passed and report it as a lost connection, as other calls already should. Connecting should give up after the login time-out.

Today CopyWriter::open calls PQconnectdb with the connection string exactly as given, with no connect time-out. The writer keeps no command time-out of its own; the value only goes toward the session settings. send() then runs COPY through blocking libpq calls. statement_timeout on the server only helps while the server is still running. If the server freezes, nothing in the program ends the wait. I'll add a loginTimeoutSeconds parameter to open. It defaults to 15 so existing callers still compile. When it is positive, I append connect_timeout to the connection info, which lets libpq itself bound the connect. OdbcConnection should pass its own login time-out into it.

For the batch itself, I'll store the command time-out in the writer. send() will be split so the existing body moves into sendRows, and send() wraps it in an AnswerDeadline on PQsocket. When a DbError comes out after the deadline has passed, send() rethrows the deadline's failure in its place, so the message names the time-out and counts as a lost connection. A zero time-out presumably means no deadline, which still needs a look in AnswerDeadline. The test should use a relay that freezes after the connection opens. It should check that a COPY ends with connectionLost() and a message saying "2 seconds", alongside execute and read.